A click on the page canvas in the editor can rebuild the command state (tools, inspector, menu items) twice: once when the button is pressed and again when it is released. This happens even when the click selects nothing new, such as a click beside every object. A gesture that changes little or nothing should rebuild that state at most once. It should also never leave the tools showing a stale selection.

Today EditMouse::FormMouseDown clears data_.CurObj, handles the press and always calls page_.EditStateRefresh() before returning, on both the object-hit path and the empty-area path. FormMouseUp then calls EditStateRefresh() again unconditionally. So a plain click costs two refreshes, and a click beside everything that changes nothing costs two for no reason. I want the press and the release to refresh only when the selection actually moved. At the top of the press, after CommitInspector and TakeFocus, I save the selection as the pair of data_.SelList and data_.CurObj. At each press exit I record the state left behind in a member, pressed_. On the empty-area path I refresh only if pressed_ differs from the saved pair. On release I refresh only if SelList or CurObj differs from pressed_.

The object-hit path keeps its refresh. The release then compares against what the press left, so there is no double count. A band drag or a newly drawn object changes the selection and still gets its refresh on release. Comparing the vectors and pointers catches both a cleared selection and a new current object. Tests should check that a click beside objects, with something selected and with nothing, refreshes the state once at most, and that after every step the tools and inspector match a fresh computation.